After the crash reporter is enabled, a process that forks and then crashes, with its child crashing too, does not reliably leave two reports. Both processes share the report name and partial file chosen at enabling, so one crash can wipe or replace the other's report. Each process should leave its own complete report, and an existing report should never be overwritten.

Today `tlcrash_write_report` creates `partial_report_path` with O_EXCL. If that name already exists, `openPartialReport` unlinks it and tries again, on the assumption that only an earlier attempt by this same process could have left it. `publishReport` then renames the file onto `report_path`, and rename silently replaces a report that is already there. Once a process forks, that assumption no longer holds. The child inherits both paths, so the child's report and the parent's can replace one another. My plan is to keep a report output object in the handler context instead of the two path buffers. The crash path will open a not-yet-named file through it and publish that file under the report name without replacing an existing entry. When the expected descriptor is gone, it falls back to a named partial file. A failed write discards the file instead of unlinking a path.

The tests here need to follow this. In the unopenable-report test, the directory planted at the partial name now only matters on the fallback path. So the test must first close every descriptor above 2, as a daemon would. Publishing no longer replaces, so a directory at the report name should now give "File exists" rather than "Is a directory". A further test should fork after enabling, in the signal mode, and check that the parent and the child each leave a whole report.